Stepping a cursor from one range to the next is slow when it is done many times, for example while a grid or an import walks a table band by band. Each range change rebuilds the view's WHERE condition from scratch, with a lot of string-list work and per-field name lookups. On top of that, the range comparisons spell their columns differently from how the view's ORDER BY spells the same key columns. The condition should be cheap to rebuild and should name its key columns the way the view's order does, while selecting exactly the same rows as today.

Today `Table::viewCondition` collects every piece of the WHERE clause into a `QStringList parts` and a `QVariantList params`. It joins them with " AND " at the end. For the range bounds it calls `indexFieldNames()`, which returns a fresh list of names, and then looks up each name with `m_fieldIndex.value(names[i].toLower())`. Each bound builds two more string lists, `cols` and `marks`, and formats them with `QString::arg`. The function runs again on every change of the range, so a cursor stepped from range to range pays for all of this each time, and most of it is allocation and lowercasing.

The index's fields are already available as numbers in `m_indexFields`, so I use those directly instead of going through names. I also stop collecting parts. I fill `result.sql` and `result.params` in place and put " AND " in front of each piece only when the text is not empty. A small `and_` lambda does that. It gives the same text that joining the parts gave, including an empty condition when nothing applies. The tuple bounds become plain appends. The column list, then `>=` or `<=` (picked by `lower != desc` as before), then the matching run of `?` marks.

The second concern is how the columns are named. The view orders by `m_keyParts`, each of which carries a field and an expression. Where the key part at position i is for the same field as `m_indexFields[i]`, I reuse its `expr`. Otherwise I fall back to `columnExpr(fi, true)` as now. That way the range comparisons name the key columns exactly as the ORDER BY does, which probably helps the engine match them to the same index. The checks on the size and the field keep a shorter or mismatched key-parts list from producing the wrong column. An alternative would be to cache the whole condition string per index, but the bound values and their count change with every range, so rebuilding cheaply seems simpler than caching.

The per-column seek terms follow the same pattern. An equal low and high still gives `col = ?` and the loop continues. Otherwise it appends the lower comparison and then " AND " plus the upper comparison as one piece, and the loop breaks. The direction still flips with `desc`. The loop still stops at the first null on either side. Its length is now the minimum of the two bound sizes and `names`, an int, so the `std::min` call has to name `qsizetype` explicitly. The master-detail terms and the filter keep their meaning. The "0" that blocks all rows when the master has no usable row still ends that loop. The filter is still wrapped in parentheses and its params are appended after the others. The `present` and `rangeFields` outputs keep their current meaning.

Nothing outside this function has to change as long as `m_indexFields` and `m_keyParts` stay in step with the current index and order. I still need to check where those are set, to be sure they are refreshed before `viewCondition` runs after an index switch.

A test should pin down the generated SQL and params for these cases, compared with what they are today (allowing only the changed column expression):
- an ascending range with start only, end only, and both;
- a descending index;
- equal leading bounds followed by a differing column;
- bounds with trailing nulls, and all-null bounds, which add nothing;
- a detail link whose master has no row;
- a filter combined with a range.

Those tests should also confirm that the rows a stepped cursor visits stay the same, and that the range comparisons use the same expression text as the ORDER BY.